When the own-company row (Rol = 3) is missing from tblRelatie, writing it fails on the oldest administration files, such as the ones a server installation keeps, because those tables have no Klantnr column. The row should be written in both old and current files, so that older administrations open and work without error.

Eigen_Rij_Schrijven first checks whether the row with Rol = 3 already matches the given number and name, and returns if it does. It then updates the existing row, or, if none is present, inserts one whose column list names Klantnr with the value 0. On files whose tblRelatie has no Klantnr column, that insert cannot succeed, so the own row never gets written. The update only touches Nummer and Naam, which both schemas have, so it can stay as it is.

I'll check with db.kolomBestaat whether tblRelatie has Klantnr. If it does, the insert stays as it is now. If not, a second insert leaves out Klantnr and fills only Naam, Nummer, Rol and DatumNieuw. I'd rather branch on the schema than add the column to old files, because that would change files the server keeps. Both inserts use today's date, so I'll compute it once in vandaag. A test should open a tblRelatie without Klantnr, call the function, and confirm that a Rol 3 row with the right name and number exists, with a second case for the current schema.